The side-effect test checks that opening, reading and closing every file in a sample folder leaves the folder untouched. A run, though, says nothing about how much it actually covered: how many files GDAL opened out of how many were present, or how many stray files appeared when a check fails. I want each run to print a short summary of files opened against files present, and files created beside them, so coverage is visible at a glance, especially for the real-world set. The test should also read more compactly, with the same checks as before.

The helper `ExpectReadingChangesNothing` is a member of the `SideEffectsTest` fixture. It snapshots the folder through `Snap`, which records each entry's size and nanosecond mtime in a `Snapshot` (a map of tuples). It then skips non-regular entries and opens each file with a `KRGORasterAccessorPlugin` set to the histogram stretch, serves everything from the ones that open, and closes them. Afterwards it snapshots again and expects nothing created, changed or removed, and at least one file opened. Except for the failure messages, the count of opened files and the number of new names are thrown away.

That is the gap. When `BundledAndRealSamples` runs over a large real-data folder, I can't tell whether it exercised three files or three hundred, and when a failure lists many "created or changed" lines, the number of new files is lost among them. I'll count the entries of the second snapshot whose names are absent from the first, and print one line with `std::printf` (opened, total entries, created). That needs `<cstdio>`. The line counts every entry in the snapshot, directories included, so it is an honest "of how many" rather than a filtered one.

The helper uses nothing from the fixture except `m_dir.Path()`, which the caller passes in. So I'll make it a free function in the anonymous namespace beside `Snap` and leave the fixture with just `SetUp` and the `TempDir`. While here I'll drop the `Snapshot` alias in favour of spelling out a map of `std::pair` (size, mtime), which `<utility>` covers instead of `<tuple>` and `<vector>`. Comparing pairs gives the same equality as tuples. The `static_cast<long long>` on `tv_sec` can go because multiplying by `1000000000LL` already promotes. I'd rather not fold the summary into a gtest property or `RecordProperty`: a plain line on stdout is what I want to read in a console run.

One behavioural shift needs care. I'm folding the `is_regular_file` test into the open condition, so a plugin is now constructed and `Close` is called even for directory entries. It must never be handed a directory path. `Close` on a plugin that never opened anything probably does no harm, but that still needs a look. `created` counts only new names. A file whose size or mtime changed still fails through the same expectation but isn't in that number, which matches the wording "created beside them".

The synthetic test gets shorter without changing what it writes. All four `WriteRaster` calls go under one `ASSERT_TRUE`, which keeps their order, so `geo` and `bmp` are now derived from `plain` before anything is written. The four `.prj` files come from one loop over the stems noref, world, grid and bands with `WktOfEpsg(32633, true)`. The `utmPrj` and `utmGt` temporaries and the `copy` options variable go away. Dropping `KRTerrainTestSupport.h` assumes everything used here, including `RasterLayout`, `WriteRaster`, `WriteText`, `WktOfEpsg`, `ServeEverything` and `TempDir`, comes from `KRTestSupport.h`. I'll confirm that by building.

The checks to pin down are unchanged. At least one file opens in each folder, no name appears that wasn't there, no size or nanosecond mtime changes, and nothing disappears, with the histogram stretch forcing GDAL to compute statistics that it would otherwise save to `.aux.xml`. The printed summary is informational only. It must not replace any of these expectations, and the synthetic test must still write the same files under the same names.